Publishing large frames in a tight loop is much slower than the encoding work justifies. Each frame builds a message, pickles it (and often LZ4-compresses it), publishes it and drops it. Every step writes into freshly allocated memory, so each frame pays a page fault for every 4 KiB it touches, and receiving large messages pays the same. We want steady-state publishing and receiving of big BytesMessage and PureBytesMessage payloads to stop paying that cost. Every message must still hold exactly its own bytes, including across threads and while earlier messages are still alive.

Today every large frame touches brand-new memory. The BytesMessage constructor copies a bytes value straight into `data`. `set_data` calls `lz4_compress`, which pickles into one new string and compresses into another, or it calls `pickle_value`, which returns a new string. `lz4_decompress` decompresses into a new string before unpickling. On receipt, `from_c` for both BytesMessage and PureBytesMessage builds `data` with `copy_octets`, another new allocation. For multi-megabyte frames, large allocations probably come back from the OS fresh each time, so first-touch page faults end up costing more than the pickling itself.

My plan is to keep a buffer per thread and recycle it. A message that dies hands its `data` capacity back to its thread, and the next message encodes into it. The pickle on its way into or out of an LZ4 frame gets its own kept scratch buffer, because both buffers are live at once during compression. I'm using thread_local storage rather than a shared pool, so no locks are needed and one thread can never write into a buffer another thread is using. I'm not tying a buffer to a publisher either, because messages are built before anything knows where they will go. I only keep capacities from 64 KiB up to 32 MiB. Below that the heap is cheap already, and above it I don't want to pin memory for the thread's lifetime. A slot only accepts a buffer larger than the one it holds, so it converges on the thread's biggest recent frame.

A small RAII helper takes the slot's buffer for a scope and puts it back at the end. If an outer scope already holds the slot, the inner one just gets an empty string. When a result goes into a message, a result under the keep threshold is copied out, so the large buffer stays with the thread and doesn't get stuck in a message that might be held a long time. In `set_data`, the message's previous `data` is offered back to the slot after encoding. Thread exit needs care: messages destroyed after the thread_local has been destroyed must not touch it. So I set a plain thread_local bool from its destructor. It is trivially destructible, so it stays readable until the very end.

Other code has to change with this. The Pickler must write into a caller's string, which means adding a `pickle_dumps(value, out)` overload and keeping the returning form. The LZ4 calls need into-buffer forms, `lz4_frame_compress(in, out)` and `lz4_frame_decompress(data, out, max)`. I still need to check that those exist in that shape, and add them if they don't. Both message classes get user-declared destructors, which would suppress the implicit move operations. So the header must explicitly default copy and move construction and assignment.

On receipt, I only route sequences of at least the threshold through the kept buffer. A null `_buffer` and small sequences still go through `copy_octets` as before. Note that a copy of a message gets its own fresh buffer; only destruction and `set_data` feed the slot a message's buffer.

The tests should pin down correctness over speed. For both compress settings, encode a run of frame sizes that goes from megabytes down to a few kilobytes and back up. Each `data` must equal a fresh pickle, or a fresh pickle plus LZ4, of its value, and must decode back to that value. Bytes taken as already encoded must match exactly even right after a larger frame. Calling `set_data` over a larger message of its own must give the right encoding. A message kept alive throughout must stay unchanged. A multi-threaded test should hand messages to other threads for destruction and check that every published and received frame is intact.